Several source files define helpers and constants with the same short private names, such as a minimum text size and a "damaged file" message box in the common event reader. Each file compiles fine on its own. When source files are combined into one translation unit, probably as a unity build, these names clash and the build fails. The build should succeed when files are grouped like that. Loading common events, including the error shown for a damaged common event file, must behave exactly as it does today.

The common event reader keeps some private names at namespace scope. `kMinRecordBytes` is 34 and `kMinTextBytes` is 5. `ShowDamagedFileBox` formats the catalog text "コモンイベントファイル \"%s\"が破損しています。" with the shown path and opens a message box titled "Error". `ReadArgumentBlock` uses the text minimum for argument names and for choice texts. The damaged-file box is shown from four places: when a record inside a set fails to read, when `ParseCommonEventsInCursor` gets a negative result, when `SetDataFileBytes` throws, and when `ReadDataFile` throws in `LoadCommonEvents`.

Each name is private to its own file, so nothing breaks while every file is its own translation unit. Once files are merged, two files that both declare a `kMinTextBytes` or a `ShowDamagedFileBox` end up in the same scope. They then collide as redefinitions, or worse, one quietly picks up the other. The same pattern appears in other files. The tileset reader has its own `kMinRecordBytes`, and there are other generic helpers such as `CountDown`, `MoviePosition`, `IsLoopEnd` and a `MapFrame` benchmark struct. Many tests also define their own `V0` to `V3` variable ids.

I could wrap each file in a distinctly named namespace, or keep the clashing files out of the merged build. Both are heavier and easier to get wrong than giving each private name a distinct, descriptive spelling. In this file I give the text minimum and the message box names that say they belong to common events. I leave `kMinRecordBytes` alone, because the tileset reader renames its copy, and that is enough to separate the two. The repeated test ids are a different case: the same value is copied into many tests. For those, a shared header of variable ids is better than renaming each copy. It also removes the duplication.

Nothing about behaviour may change. The renamed constant keeps the value 5, so the growing-list reads for argument names and choice texts keep the same per-item size floor. The message box keeps the same catalog key, format and title, and all four call sites still pass the same path expression. Every use has to be updated, including the nested lambda for choice texts. Any missed one shows up at once as a compile error, not as a silent change. I still need to check the rest of the project for other private names that repeat across files, since the files not covered here may have more.

The main check is that the merged build compiles and links. After that, the existing tests for reading common events should keep passing unchanged. That includes the cases where a damaged file or a damaged record brings up the error box, which shows that behaviour stayed the same.